When locking the SDL surface or a streaming texture fails during a present, the parts of the picture meant for that upload are dropped and never sent. The engine only presents pictures that changed, and the stored copy of the shown picture is already updated. So a region lost this way stays stale on screen until something else happens to touch it. That can take forever on a static screen. Regions that fail to upload should reach the display later from the latest picture, even if the engine presents nothing new.

Right now `Present` compares the incoming pixels against `shown_` and copies the changed rectangles into it before calling `Show`. If `SDL_LockSurface` fails, `ShowOnSurface` returns without writing anything. If `SDL_LockTexture` fails for one rectangle, `ShowOnRenderer` skips that rectangle with `continue`. Either way `shown_` already holds the new content, so the next `Present` finds no difference for those areas. Unless the window is exposed and `dirty_` forces a full repaint, the screen keeps old pixels there indefinitely.

My fix is to remember the failed rectangles in a member list, `unsent_`. On a failed surface lock I append the whole batch; on a failed texture lock I append just that rectangle. At the start of `Show` I fold the pending list into the rectangles being sent and clear it. Because the bytes come from `shown_`, the retry uploads the latest picture rather than whatever was current when the lock failed. I considered setting `dirty_` to force a full repaint instead. That is simpler, but it resends the whole frame for what may be a single lost tile. It also overloads a flag that means the window was exposed.

Edge cases. When the picture size changes, `shown_` is reassigned and the whole frame is queued, so any stale `unsent_` entries must be cleared; they may also lie outside the new bounds. The early return in `Present` must not fire while rectangles are still pending, so that condition checks `unsent_` as well. Since the engine may stop presenting on a static screen, `PollEvents` also needs to retry. If nothing is dirty but `unsent_` is non-empty, it calls `Show` with no new rectangles, keeping the current overlay text. It does this only when the path is not `Chosen` and `shown_` holds something, the same guards the exposure repaint already uses. Duplicate rectangles can pile up if locks keep failing. That costs only redundant uploads, but it is worth a look later. I also need to declare the member next to `sdlRects_` and `shown_` in the header.

A test should make the surface lock fail once and then succeed. It should check that a later `PollEvents`, or a `Present` of an identical picture, uploads the lost region with the latest pixels. It should also check that a size change discards earlier pending rectangles, and that an unchanged frame with an empty pending list still returns early.